The TCP client socket waits only on its own time-outs. Once a connect, send, read or readable-wait has started, the only way to stop it early is Shutdown, and there is nothing to abort a connect in progress. When the owner wants to stop a worker, it has to wait out long time-outs. Shutdown is also unsafe to call while another thread closes the socket, because it could hit a closed or reused descriptor. I want every blocking step to be abortable on request, to report that it was aborted, and Shutdown to be usable from any thread even during Close.

Today TcpSocket keeps a plain int fd_ and makes it non-blocking. Connect, WaitReadable, SendAll and ReadExact all wait with poll on that one descriptor, bounded only by timeoutMs. The header promises that readers and senders may run at once and that Shutdown may come from any thread to wake a reader. It also says Close must not race with the others, so a thread that wants to stop the socket can only shut it down and then wait for the reader to notice. Connect cannot be interrupted at all, because there is no connected descriptor to shut down yet, and a sender stuck on a full buffer sits out its whole time-out.

The cleanest fix that fits the poll design is a second pollable thing watched beside the socket. The project already has WakeEvent in platform/wake_event.h, so I let each blocking call take an optional const WakeEvent* cancel that defaults to nullptr, which keeps every existing caller compiling unchanged. The event is borrowed for the one call and the socket does not own it. I considered making Shutdown do the job, but it cannot reach a pending connect, it tears down both directions when the caller may only want to abandon one operation, and it still races with Close.

To report the result, ConnectResult and WaitResult each get a Cancelled value. SendAll and ReadExact stay bool and simply return false when the event is signalled, and their comments need to list that case. Existing switches over these enums will need a look, since a new value can fall into a default branch or trigger warnings. The rule I want: if the event is already signalled, fail at once without touching the socket. WaitReadable should return Cancelled even when data is also ready, so a cancelled reader never acts on one more frame. I am also adding that a negative timeoutMs in WaitReadable means no time-out, which only makes sense now that a cancel can end the wait.

For the Shutdown and Close race, fd_ becomes std::atomic<int> and a mutex fdMu_ orders Shutdown against Close and against taking a new descriptor. I route descriptor replacement through a private Adopt helper that closes the old descriptor under the lock. Shutdown takes the lock, so it either sees the live descriptor or -1, and never a number the kernel has already reused. The lock is not held across poll, because Close must still be able to run while a reader waits. The header will now say that Connect and Close still must not race with readers and senders. Cancelling the event first is how the owner gets them out quickly.

In the implementation, each poll call grows to two pollfd entries when cancel is given. Every loop in SendAll and ReadExact has to check the event on each iteration, not only on the first wait. Connect must close the half-open descriptor when it returns Cancelled. IsOpen and Descriptor read the atomic, and the move constructor and move assignment need rewriting, since std::mutex and std::atomic are not movable.

Tests should cover these cases:
- An already-signalled event makes Connect return Cancelled without waiting.
- Signalling from another thread ends a WaitReadable that has no time-out.
- WaitReadable reports Cancelled even when data is pending.
- SendAll into a peer that never reads returns false soon after the cancel.
- ReadExact that gets a partial read and then a cancel returns false.
- Shutdown and Close hammered from two threads do not misbehave.